Several graph tests each spell out their own way of pressing Print: installing the recording canvas, answering the printer dialog, triggering the print and resetting the canvas. Some click CmdStampa directly, others use the Alt+P shortcut. They should all print the same way the operator does, through one shared routine, so they stay consistent and cannot drift apart.

Right now everyGraphOnScreenAndPage does the sequence by hand. It points ReportPrinterSeam at the canvas, tells CommonDialogSeam to answer the printer dialog, activates the window and records the dialog count. Then it presses Alt+P, waits with QTRY_VERIFY until another dialog appears, and clears the canvas. The print test file already has an equivalent pressPrint helper, but it sits in that file's anonymous namespace, so nothing else can reach it. Other tests just call CmdStampa->click(), which skips the shortcut path and never waits for the dialog.

I'll move pressPrint into the shared graphtest header, with confirm defaulting to true, and add the includes it needs there: canvasrecording, reportprinter and QPrinter. Then every test can call it, this one included. QTRY_VERIFY sits inside a lambda because it returns void on failure, and the helper has to return a QString. The callers still check QLM_VERIFY_SEAMS and, in some tests, jobsEnded() == 1, which shows that a real print job ran.